When a plug-in asks GetMatchingArt for every group or every text frame with no attribute filter, the host copies the whole per-kind index into a fresh memory handle each time. Automatic generation makes this request line after line, for groups and for text frames in each filter, so the cost of every call grows with the document. These lists should come back without copying the index. A list a plug-in holds must still keep exactly what it showed through later edits, disposal and closing of the document. Resizing a list must still work as before.

Today the unfiltered one-type path calls the templated listOut with the document's ArtIndex. listOut allocates a handle through newHandleToFill and runs copyTo into it, so every call pays for the whole index. The other paths already collect a std::vector<AIArtHandle> and memcpy it. Nothing is wrong in the results; the trouble is the repeated copy of an index that can be very long.

My plan is to lend the index's storage. Document::lendIndex hands back an ArtIndex::Lent carrying a data pointer, a size and a keep owner. Memory::lendHandle wraps that pointer in a handle and holds the owner in a new lender field until disposeHandle. Keeping the list correct across edits is then the index's job: the index must not change bytes that a lender still holds, which looks like copy-on-write on its side. I still need to check how ArtIndex::lend does that. In Memory, disposing a lent handle frees nothing and does not put the block into spares_. The destructor skips lent data. resizeHandle mallocs new bytes, copies min(size, h.size) of them, zero-fills any growth and drops the lender, so a plug-in that grows its list owns it. The nullNext_ test hook has to work for lent handles too. An empty index returns a null list with a count of 0, as it did before. With no ArtIndex caller left, listOut can take a plain vector, and the if constexpr branch goes away.

The tests should pin down several things. A list held across each kind of edit keeps what it listed: groups added above, below and inside; disposal; growth big enough to reallocate the index; the index shrinking; text frames added and disposed. A second list taken before the edit also stays unchanged. A fresh list shows the edit. A list resized by its holder is its own. A list held past the document's closing is still disposed cleanly. An index test should also lend lists while random art is disposed and compare them against what the index showed before the disposal.